Several test suites each carry their own copy of the same two chores. One makes a temporary directory, moves into it and removes it afterwards. The other diverts standard output and puts it back. The copies differ slightly: some ignore errors, and some fail to restore the working directory or std::cout if an assertion stops a test early. I want one shared, dependable way to do both, so every test cleans up the same way.

In the run-sequence test, a scratch directory is made by hand from temp_directory_path with mkdtemp. The test changes into it and creates empty.tsk with an ofstream. It changes back and calls remove_all only at the very end of the test body. An assertion that returns early after the change of directory skips that cleanup, leaving the process in the wrong directory and the folder behind. runCapturing swaps std::cout's rdbuf and restores it by hand, so an exception from runTarvic would leave stdout pointing at a dead buffer. The front-end, project and model-world helpers repeat the same pattern. The front-end one uses gtest's internal CaptureStdout with a try/catch.

I'm moving all of this into two RAII helpers under tests/support: a ScratchDir that can enter the directory and has write(), and a CaptureStdout that accepts a streambuf, a string, or nothing. Destructors then handle restoring the directory, deleting it and restoring cout on every exit path. That also lets me drop the stdlib, filesystem and fstream includes. runCapturing still needs to clear cout's error state on restore, because the full-buffer case sets failbit. The capture helper must keep doing that, and I should check that it does. Tests should confirm that a lost stdout still makes runTarvic return 1, and that the helpers restore the cwd afterwards.